The display-settings tests hold a registry-style settings store that is created before the shared settings fixture finishes its per-test setup. As a result, the store probably does not look at the folders that fixture prepares for each test, and may instead read and write a location that outlives the test or is shared with other tests. The flags and numbers these tests write under "Display" could then leak between tests or touch real settings. Every test's store should work over that test's own prepared folders, so the results stay isolated and repeatable.

Right now the DisplaySettingsTest fixture keeps an ovsettings::RegStore as a plain member named store_. C++ builds members when the fixture object is constructed, which is before gtest calls SetUp. The fixture's SetUp first calls SettingsTest::SetUp and then puts images into slots 0, 4 and 25. Whatever SettingsTest::SetUp arranges, presumably the per-test settings folders, is therefore not yet in place when the RegStore is built. If RegStore picks its backing location when it is constructed, which seems likely but still needs checking in its constructor, it is tied to whatever location existed beforehand.

That is a problem because the tests write real values. ToggleAppliesToEverySlotAndWritesTheFlag writes and then reads back the "UDS" boolean under "Display". The dialog test checks the "Contrast", "Bright" and "Gamma" strings after finish. If these go to a shared or default location, one test can see another test's data, and a leftover "UDS" could make a default-value check pass or fail for the wrong reason.

The fix I want is to create the store only after the base setup has run. I'll make store_ a std::unique_ptr<ovsettings::RegStore>, build it with std::make_unique straight after SettingsTest::SetUp(), and add a short comment saying it covers this test's folders. I'll also add the memory include. Another option is std::optional with emplace, which would avoid the heap allocation. Still, unique_ptr is the clearest way to show "built later". It also does not assume RegStore can be moved or rebuilt in place, and I'm not confident RegStore is built to be reassigned after construction. Moving the base setup into the fixture constructor would go against how SettingsTest is built and could break other fixtures that use it.

Every use then needs a dereference. DisplaySettings takes the store by reference, and so does each RegSection built on "Display", so all five call sites become *store_. The order of destruction also needs a look. The store is now destroyed along with the fixture, after TearDown. If SettingsTest::TearDown deletes the folders, the store simply outlives them a little. That matches how it behaves today, so it should be harmless as long as RegStore does not flush on destruction. This is worth checking.

The existing assertions already cover the behaviour that matters: the toggle writes true and then false for "UDS", and finish stores "2", "-5.5" and "1.25". Because both tests now run against a fresh store each time, those checks become a real test of what this test wrote. The "UDS" read-back in the toggle test is the clearest sign of isolation, since each read passes a default opposite to the value it expects, so a missing write cannot pass by accident.